The status line cannot be reached with the keyboard. Its text, often a long path or message that wraps over several lines, cannot be read from focus or copied. It should be a tab stop between the last briefing check box and the folder button. With the focus on it, the copy keys should put its whole text on the clipboard, and it should show a visible focus frame.

Today StatusLine is a QLabel with plain text format and word wrap. It paints its own wrapped lines through layOutStatus and reports heightForWidth. It takes no focus, so Tab skips it. If I simply gave the label a focus policy, it would keep a second copy of its text as a document, lay it out again and announce it again at each change. That fights the wrapping I already do and the announcements in announceStatus. So I am making it a plain QWidget that holds its own plain-text string. It gets text() and setText(), and setText returns early when nothing changed, then calls updateGeometry and update. Because QWidget has no label size hint, I need a sizeHint of my own, built from the text's advance width plus the margins and heightForWidth. The size policy must set heightForWidth explicitly. Focus is StrongFocus. The focus frame is painted in the margin after the text painter closes.

keyPressEvent copies the whole text on QKeySequence::Copy, not one shown wrapped line, and passes every other key to QWidget. The accessibility code has to change with it. It currently finds the status by casting to QLabel and checking the object name, so it should cast to StatusLine instead, and announceStatus and newsOf take StatusLine. Tests should check three things: the tab order now includes "status" before "folderButton", Copy puts exactly status->text() on the clipboard, and the accessible role stays StatusBar.